When a document window closes, a failure in the work it does while closing (for example, a version snapshot that cannot be written) goes unreported. An alert parented to that window disappears with it. Failures should reach the user after the window is gone, on no window. During a quit they should appear once all windows are closed. If the window ends up staying open, they should appear on that window.

Today the window interface offers only alert(), which shows a prompt over this window through DocumentController. When the failure comes from what closing does, that prompt is parented to a window that is about to be deleted, so the message is lost. I will add alertOnceClosed to the interface, with the window implementing it. The window collects (message, detail) pairs in m_closeFailures and skips duplicates. It collects rather than alerting at once because a close that asks first runs its close handlers again when it is answered. When the close event is accepted, either already decided or approved at once, reportCloseFailures hands the pairs to the controller's alertAfterClose. If finishClose leaves the window open, I show them on the window with the ordinary alert.

The controller logs the failure and stays quiet when closing without asking. It queues failures during a quit and shows them in finishQuit. Otherwise it alerts with no parent. present() must also serialise parentless prompts so they do not pile up. A test should check three things: a failing snapshot on close gives one alert with a null parent that names the file, the text is still written, and a quit is not held up while the failure is reported afterwards.